The render timings summary tells us how long workers spend rendering and encoding, but not how much of that goes to measuring loudness for the ReplayGain tags. We want that cost in the summary, so we can tell whether the loudness measurement is worth optimizing or dropping.

Today ymtoolRender builds its timings line from wall time, worker count, the renderer's busy time, getrusage processor time and renderCpuNanoseconds. Loudness measurement happens inside Renderer::renderStream's write lambda through meter->add, and it is folded into rendering time with no separate account. I'll have the renderer accumulate thread CPU time around each meter->add call into a new atomic counter, read through an accessor. In the summary I'll print that figure in seconds after the existing fields, marked as lying within rendering so nobody adds it to the rendering total.

I'm using thread CPU time rather than wall time because it matches renderCpuNanoseconds and ignores time lost to scheduling across workers. The extra text makes the line longer, so the buffer goes from 300 to 400 bytes. snprintf would only truncate an overlong line, not overrun it, but I want the line complete. When no meter is passed, the value just stays zero. A test should check that the figure is nonzero only when loudness is measured, and that it never exceeds the rendering CPU time.